The OpenLibrary test file, and several other test and source files that go with it, do not match the project's agreed formatting style. Long expressions break before the binary operator instead of after it. Lines wrap at a narrower width than the style allows. The header under test is sorted in among the helper includes instead of coming first. The wanted result is that these files look exactly as the project's formatter would produce them, with no change in behaviour. That keeps later diffs small and lets a formatting check pass cleanly.

Right now the OpenLibrary test file puts `+` and `&&` at the start of continuation lines. You can see it in the association-missing message comparison and in the `QVERIFY2` condition in `failedLoadKeepsPrevious`. One `QTest::newRow` entry in `failedLoadKeepsPrevious_data` is wrapped early even though it fits on one wider line. The `worddata/OpenLibrary.h` include sits alphabetically after the `common/` helpers. The matching source file has the same habits: `libraryFile` has its parameter list split, the `showMessage` call puts `+` at the start of a line, and the `readWhole || parse` condition puts `||` at the start of a line. The companion and registry tests show the same drift. It looks as if these files were laid out by hand or under different settings, not by the project's formatter.

I want to run the formatter over the affected files rather than hand-edit them. Then every file lands on one consistent layout and stays there on later runs. The other option would be to loosen the style to accept what is already there. That would lock in two competing conventions, so I'm not doing it. The results follow from the style, not from my choices. Binary operators go at the end of the line. Lines are allowed to run longer. Some data rows that no longer fit get wrapped before the first `<<`. The lambda passed to `Companion::run` is expanded onto its own lines. In the registry test, adjacent string literals in a `<<` chain end up on separate lines. That looks odd, but it is what the formatter emits, and I'd rather take its output than fight it.

Moving the include of the header under test to the top is the one change with more than cosmetic value. Putting the main header first means that if `OpenLibrary.h` ever depends on something only the common test headers pull in, this file fails to compile. The dependency can't hide behind include order.

The edge cases are mostly about making sure nothing but whitespace and line breaks changes. The Chinese message literals, such as the 《…》 association-missing text and the `kNotInstalled` string, must come out byte-identical, only re-wrapped. Operator order and precedence in the boolean conditions must stay the same; moving `&&` and `||` to the line end doesn't regroup anything. The `newRow` data values, including `three.chopped(8)` and counts like "32767" and "70000", must stay exactly as they are. I'll check the whitespace-insensitive difference to confirm that.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still pass unmodified: the OpenLibrary cases, the companion `run` table and the registry path table. Running the formatter again in check mode over the touched files should then report no differences. Other files in the project probably have the same drift and still need a look, so the formatting check doesn't trip on them next.